Several features need to write their results to a file rather than to the standard streams, such as saving query output or producing a CSV export. Today the writers only wrap descriptors the process already has, so there is no clean way to create a file, write to it efficiently, and get a clear error if the open, a write or the final close fails. I want a buffered, single-owner file writer that truncates or creates the target and reports failures with the file's path.

The only concrete writer today is FdWriter. It guards its buffer with a mutex, can be paired with a peer writer, and loops in WriteAllLocked until every byte is out. That design suits the shared standard streams, but it does not own its descriptor. It cannot create a file or report an open failure. I will add a separate FileWriter rather than bend FdWriter. A file opened by one command has one user, so the mutex and peer logic would only add cost and confusion. It also needs its own lifetime: open in a factory, close in Close or the destructor.

Create opens with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, letting the umask trim it. It retries on EINTR and reports failure as a PathErr such as "open <path>: ...". Write appends to buf_ and flushes once the buffer reaches kBufferLimit. Flush writes in a loop that retries EINTR. On the first real failure it stores the error in err_ and drops the buffer. Every later Write, Flush or Close then reports that same error instead of writing a partial tail. Close flushes and then closes. A close failure is reported only if the flush succeeded, so the first failure wins. A second Close, including the one from the destructor, returns the stored error or success. Writing after Close with no stored error gives an EBADF path error. The header needs the class declaration and a memory include, and the source needs fcntl.h.

Tests should check several cases. An existing file is truncated. A bad path gives the "open <path>" message. Data is only guaranteed to reach the file after Flush or Close. A write after Close fails. A stored write error comes back again from Close.